The CLI tests run each command in its own temporary folder but never check that the records a command allocates are released afterward. A leak can therefore pass unnoticed. Each CLI test should fail if, once it finishes, more records are in use than when it started.

Today CliTest makes a fresh directory from a mkdtemp template in SetUp and removes it with remove_all in TearDown. Nothing looks at record usage, so a command that keeps records alive after it returns still passes its test. The fixture is the one place every CLI test passes through, so a check there covers every test without touching any of them. I take a snapshot of recordsInUse() as a member initializer when the fixture is constructed, which happens before SetUp runs. In TearDown, after removing the folder, I compare the current count with that snapshot and add a message saying records outlived the commands.

I use EXPECT_EQ rather than ASSERT_EQ. An assert would return early, and cleanup is already finished at that point, so the choice barely matters, but an expect stays non-fatal and reports alongside the test's own failures. Taking the count before the directory exists is deliberate: setup should not create records, and anything created before the fixture is constructed is left out of the comparison. I still need to confirm that recordsInUse() is declared and reachable from this test file, and that it counts every kind of record, including ones that might be cached or freed lazily. Otherwise the check will give false failures. A useful sanity test is a deliberately leaky command, which should trip the check.